The bitmap header is tied to Cairo. It declares `cairo_surface_t` itself, and `NativeSurface()` returns that type. Because of this, the public bitmap API cannot be shared with a non-Cairo platform such as Windows, where pixels are BGRA. The bitmap header should be platform-neutral. The Cairo-based drawing code on Linux should keep working exactly as it does today.

In this file, `BlendWithConstantAlpha` reads the source image's stride by passing `image.NativeSurface()` straight to `cairo_image_surface_get_stride`. That only compiles because `Bitmap::NativeSurface()` returns `cairo_surface_t*`. The bitmap header now turns that into an opaque `Bitmap::Native*` and says the concrete type is defined for platform code in `bitmap_native_<platform>.h`. So this call no longer has a Cairo surface to hand to Cairo. I'll include `platform/gfx/bitmap_native_cairo.h` and go through its `CairoSurface(image)` helper, the same conversion used in the PNG decoder, the graphics code and the GTK window.

I'm not casting locally here. A local cast would scatter the knowledge that `Native` is a Cairo surface across every caller. The stride has to come from the same surface that `image.Row(0)` flushed, so the helper must return the bitmap's own surface and not a copy. A test should check that a constant-alpha blit of a bitmap whose width gives a padded stride produces the same pixels as before.